The engine's "position" command ignores the UCI_Chess960 option. When a GUI turns Chess960 on, "position startpos" and "position fen" should read castling the Chess960 way. A castling move is written as the king taking its own rook, for example e1h1. A FEN's castling field may be Shredder-FEN file letters or X-FEN KQkq. A castling right that cannot exist on the board should make the command refuse the FEN and keep the current position. The standard mode must behave exactly as before. Without this, Chess960 games from a GUI go wrong as soon as someone castles.

Today uci_position sets up the start position or parses the FEN in standard mode only. Other code already accepts Chess960: position_set_start and position_set_fen take a chess960 flag, the position carries its own chess960 field, and move text reads king-takes-rook castling when that field is set. So the need is in the command. It has to pass the option's value, option_chess960, into both setup paths. The moves after the position then follow the mode the position was set up in.

I would rather read the global option at the moment the command runs than add a separate mode to the command. The option is what the GUI sets through setoption, and the setup functions already take the flag.

The edge cases I want a test to pin down:
- In Chess960 mode, "startpos moves … e1h1" castles. The black reply e8g8 is written back as e8h8, and both sides' rights are gone.
- In standard mode the same e1h1 is an illegal move. The moves before it stay, and castling stays at 15.
- The Shredder FEN "1r2kr2/… w FBfb" with e1b1 castles white to the b-side, leaving 12.
- In standard mode that same FEN is taken without its castling rights, and the test expects an empty history and castling 0 afterwards. I still need to check how the standard parser treats letters like FBfb, since the history is cleared rather than keeping the earlier e2e4 of a refused FEN.
- "4k3/…/4K3 w K" in Chess960 has no rook for the right. The FEN must be refused and the earlier position, with e2e4 played and chess960 off, kept unchanged.

For the test I will preload e2e4, using move code 28865, so that "kept" can be told apart from "reset". I will set and clear option_chess960 around each call so cases do not leak into one another. I will check the history, the castling bits, and the position's chess960 flag.